When two copies of CorvexPro change the same protector database and both save, some outcomes are wrong or silent. If one copy deletes a protector and the other changes it, the changed protector comes back, but when the editing copy saves second its user is not told the protector had been deleted. Worse, when the file no longer tells protectors apart, a copy's change can be lost or land on another protector. This happens with identical lines, namesakes, or a protector renamed to the values of a deleted one. Each change should be kept where nothing can be guessed, and the user told.

Today the two-copies test in `ChangingTheSameProtector` runs each row in both save orders. It checks the file after both saves and what the later-saving copy is told. In the row where one copy deletes "Plug A" and the other sets its SNR, the editing copy saves second and gets an empty message, even though the protector it changed was gone from the file. The deleting copy is told when it saves second. So the warning only runs one way, and I want both directions covered, with a message telling the editor that the protector was deleted by another copy and, because this copy changed it, is kept.

The harder problem is matching. When a copy saves, it has to find its own protector in the file as the file is now. The rows that exist already handle namesakes where the position still settles it. They do not cover cases where it cannot be settled. One case is two identical "N 10" lines where one copy edits the first and the other edits the second. Another is where one copy deletes "Foo" and renames "Bar", which has the same values, to "Baz", while the other sets Foo's SNR. A third is where one copy deletes the first N and sets the second's SNR while the other sets the first's mean. In each, the later saver could pick a protector that fits, but the pick might be the other copy's changed protector. It would then overwrite that change or put its own values on the wrong line.

I could pick by position, or refuse the save. Picking by position is exactly what goes wrong when lines above have been deleted. Refusing would throw away the user's work. So when the file no longer tells which protector is this copy's, its change lands on none. The protector is appended as this copy has it, as a protector of its own, and the user is told. That message names the protector and says it, or one like it, was changed or deleted by another copy. A deletion that cannot be placed does the mirror thing: nothing is deleted and the user is told. I would rather leave an extra line than remove the wrong one.

The edge cases shape the rows. When the editing copy saves first, the rest often stays certain. In the rename case, A's deletion finds Foo changed and keeps it, told by the deletion message, and its rename still lands on Bar. With identical lines where both edit, whichever copy saves second cannot tell which N was its own. So both changes survive, the second on a fresh line. When one copy deletes one of the identical lines and saves second, it cannot tell which N it deleted, so none goes.

To write these rows compactly I need a way to run two changes in one copy, so the test gets a small helper that runs one change and then another. The kept-apart and not-deleted messages come from helpers that take the protector name. The other places that check these texts have to agree with the save code. The dialog test expects the kept-apart text followed by "Delete the one that is not wanted." The database test expects the deleted-then-changed text followed by "delete it again if it is not wanted."

The test should pin down, for each new row and both orders, the exact file contents and the message the later saver gets. It should also confirm that the existing rows keep their results, with only the delete-and-edit row gaining its message.